When a clock's stored zone is one this program does not recognise, such as another version's key or a typo, saving the clock list overwrites that text with a generic "unknown" value. The original zone text should survive start-up, Close, renames and shut-down unchanged until the user actually picks a zone.

Right now ClockBook::Edit just assigns the incoming ClockEntry over the slot. The entry struct now gets a StoredZone field, which the load path fills with the raw zone text when DecodeZoneRef gives kZoneUnknown, and which the save path writes back in place of the encoded index. A plain assignment in Edit drops that text, though. The entry coming in from the dialog or a rename usually carries an empty StoredZone, so the first edit would throw away what was read.

So in Edit I handle it this way. If the new entry's Zone is still kZoneUnknown, I keep its StoredZone when it has one and otherwise fall back to the stored entry's. If any other zone is chosen, StoredZone is cleared, so a real choice wins. The validity checks and the Changed announcement stay as they are. A test should edit with kZoneUnknown and expect the text kept. It should then edit with a real zone index and expect the text empty. A program-level test should check that the exact bytes written survive Close, Rename and shut-down.